In CDTW0004_SUB1_2::Step1_34, the eleven locale and unit fields written after the language code sit in a raw C array, and the loop runs to a hard-coded 11. Nothing says that the order must follow kParameters, and the bound can drift from the list. The read of the text font data in CDTW0004_SUB1_3::Step1_28 also does not say which data bytes it takes. I want both spots to read clearly and stay correct if the lists change, with the same output as now.

Today Step1_34 fills a const std::uint8_t fields[11] with decimalSymbol through genericUnitSystem. It writes each one to column 3 + i with kParameters[1 + i], and the loop stops at a literal 11. The array size and the loop limit are two copies of one number. The pairing with kParameters is also implied, not stated. I will turn the buffer into a std::array<std::uint8_t, 11> and loop to fields.size(). That leaves one place that fixes the count, which is the declared size. I will add a comment that the entries follow the parameter order after the language code. I am keeping the same eleven values in the same order, so the columns and parameter indices do not move.

In Step1_28 the loop already runs to kTextFont.size() and reads DataByte(m, 5 + i). I will only add a comment naming the bytes as d5–d7. That probably means kTextFont has three entries, which I should check before I write the note. Neither edit changes behaviour. An existing test of the unit table should still pass: language in column 2, then the eleven fields in columns 3 to 13. If there is no such test, one is worth adding to pin that column mapping.